When files are packed, each input file is measured by name and then opened and read later through a stdio stream. If a file changes in between, the archive can end up with a padded or mixed record. A name that has turned into a FIFO can hang the run while it waits for a writer. The shared file I/O code needs two things. First, a way to learn a file's kind, length and identity, by name or from the open file, without opening anything. Second, a way to copy a counted run of bytes from an open input into an output stream. Both need tests that pin down their behaviour.

Today an input file is read through a `std::FILE` that the packer makes unbuffered, so that thousands of small files don't each pay for a status query and a read-ahead. The measuring happens separately, by name, and probably through `std::filesystem`. Nothing ties the measured file to the one that is later opened. The archive tests describe what follows: a file that shrinks or vanishes is padded with zero bytes and named on standard error. I want the packer to check the open file against what it measured and stop the run on any mismatch. That needs lower-level tools in the common file code, and this test file has to cover them.

For identity I want a device and index pair in the status, not just kind and size. Two names for the same file, such as a hard link, must compare equal. A different file with identical content must not. That is the only way to tell that the file opened is still the file that was measured. The status comes in two forms. One follows links and one reports the link itself, so a symlink resolves to its target's id and a broken symlink gives nothing when followed but is still a link by name. On POSIX that maps onto the two kinds of stat call. On Windows it means opening a handle with no access rights, with backup semantics so that folders open too, and with the reparse-point flag for the by-name form. A FIFO and /dev/null must come back as "other", and asking about them by name must never open them.

Reading moves off stdio onto a plain descriptor held by a small input-file object. That object can open, report the status of what it opened, read into a span, and copy a count of bytes to an output stream. Opening a FIFO must not block waiting for a writer. The packer can then look at the kind and refuse the file rather than hang. A failed open has to leave the object with no status, so reopening needs to reset it first.

The subtle part is copying into a `std::FILE*` that already holds buffered bytes, such as a header the archive just wrote. If I write to its descriptor directly, those bytes would land after the copied data. So the copy must flush the stream first, then write the descriptor fully, retrying on EINTR. The result has to say how much was copied and keep a failed write apart from a failed read. The packer reports those differently: the archive's fault versus the input's.

The tests pin down these behaviours:
- For status, one table of cases checks regular files, a hard link, a distinct file with equal bytes, a folder, a missing name, and on POSIX a symlink, a broken link, a FIFO and /dev/null, with a.bin and the two links checked both by name and followed.
- The input-file object is checked for its id after opening, for having no status after a failed open, and for opening a FIFO without waiting.
- For copying, "head" and "tail" are written around each copy to prove the order is kept. Counts of zero, a part, exactly the length and beyond the length are tried.
- After each copy, a one-byte read shows where the input was left.
- A deliberately small buffer forces many rounds of reading and writing.

Failure paths need tests as well. A stream opened read-only must report a write failure. On POSIX a folder opens for reading but cannot be read, which gives a clean read failure. That case has no counterpart on Windows, so it stays behind the platform guard, as the symlink and FIFO cases do. The test needs `<optional>` for the expected kinds and `sys/stat.h` for `mkfifo`.